Opening a project and closing it untouched changes its bytes. This happens when a stored value is one no control can show, such as a time of 25:61 or a day choice of 12, or when bits belong to no control. Each capture rewrites the whole page from the controls. A capture should write only what the user actually changed and leave every other byte as it was.

Today inarray calls CapturePage with the current editorState, and that rewrites every byte of the page from the controls. A value a control cannot hold is clamped, or read back as 00:00:00 by SplitTime, and then saved. The number fields do the same: Edit1Change, Edit2Change and the rest write LowByte(limitNumberField(...)) even while outarray is displaying, so only showing a page alters the image. I will record what the last display or capture left behind: the page, the EditorState and a copy of the image. outarray and inarray both set it. On the same page, the capture calls CaptureChanges, which writes only the controls that differ from that record, plus bytes an editor rule changed since. A page not shown since, or the state before the first display, still goes through CapturePage.

I considered fixing each control's clamping, but that cannot keep bits no control owns. So a diff against the shown state is the general fix. The number fields need a storeNumberField that skips the store while m_displayInProgress is set. "Taster" forces "OR". When the page arrives with pushButton already set, the recorded andSelected is cleared so the image's AND/OR bit is not rewritten. Tests should check three things: an untouched open-and-close keeps an out-of-range time and day unchanged; changing one shared-byte control alters only its bits; and the Taster case keeps the AND/OR bit.